When an image view shows a double-resolution ("@2x") picture with cap insets, the stretched or tiled drawing takes the wrong slices of the source. The caps come out at the wrong size and the middle shows the wrong part. Caps should keep their intended size in points whatever the picture's resolution, so high-DPI artwork looks the same as its single-resolution version.

Right now paintEvent in ImageView passes m_capInsets to qDrawBorderPixmap twice: once as the target margins on rect() and once as the source margins on m_image.rect(). The insets are meant in points, and m_image.rect() is in pixels. For a pixmap with devicePixelRatio 2 the source caps are therefore half as wide as they should be. Part of each real corner ends up stretched into the middle, and the middle source region is wrong. The target side is fine because the widget is laid out in points.

The fix I want is to scale only the source margins by m_image.devicePixelRatio() and leave the target margins alone. I won't rescale the pixmap itself or change the source rect, since that would lose the extra resolution. At ratio 1 the scaled margins equal the originals, so the existing stretch and tile cases behave as before. A non-integer ratio would probably need some care with rounding. The test helper that builds the corners picture should take a scale and set the devicePixelRatio. A new stretch row at scale 2 should check that the corners stay red and blue at their 10-point size and that the middle still samples black.